Oval (slotted) drill holes are currently lost on import: they are reported as "oval drill (made round)" and become round holes. Pads with an oblong hole should keep their slot end to end. The hole's copper outline should follow the slot, the drill output should list it as a drilled slot, the view should draw it, and the design rule check should measure hole spacing against it. Without this, boards with slotted holes come out wrong.

In this file, holePolygon builds the outline of a pad's hole by calling arcPoints for a full circle of radius size2 about the pad centre. With the slot now stored on the pad as a half-vector from the centre to each end of the centre line, a circle only covers the middle of the slot. For a slotted pad (hasSlot) I build a stadium instead. I take the slot's angle from atan2 of slot.y and slot.x. About each end, centre ± slot, I place a half circle of radius r. The first one starts a quarter turn before the slot direction. The second is turned by pi, so the two arcs join into one closed contour without crossing. I write the points directly with cos and sin rather than calling arcPoints twice, because the half-circle start and end angles are simple to state this way. For the point count I take half of arcPointCount, with a floor of 8 so a small slot stays round enough. Round holes keep the existing arcPoints path, so their outline does not change. A test should pin down a horizontal slot and a rotated slot: the outline should reach r past each end along the slot axis, stay r wide across it, and form one closed contour.